The scan check judges zbar only on the grey picture Qt makes of a colour composite. zbar's own command-line tool, zbarimg, run on the saved PNG, works from a different grey, so the two can disagree. A code can pass our check and still be unreadable in zbarimg, and the reverse also happens. Two logo colours that are far apart in Qt's grey can even come out almost identical in the tool's grey. Neither grey is more correct, since phones make their own. zbar should count as reading a code only when it reads it in both greys, and the remedy search should offer codes that zbarimg reads too.

Today `ReadWithZbar` returns early on a null picture. Otherwise it packs the picture with `PackedGrey` and hands that single buffer to `ZbarOutcome`. So zbar's verdict rests entirely on Qt's conversion. Qt's grey is the luminance in linear light, turned back into sRGB. zbarimg's image library instead applies Rec. 709 weights straight to the stored colour values. For saturated colours the gap is large: pure red comes out 54 in one and 130 in the other. A logo's colours can therefore reverse a module's contrast in one grey and not in the other.

I don't want to replace Qt's grey with the front end's. Neither is the truth, and either one alone lets through codes the other fails. Running zbarimg from the library is also a poor option. It would add an external process and a runtime dependency to the check itself. My plan is to compute the front end's grey in process. I'll add a `PackedFrontEndGrey` that converts to RGB32 and uses the weights in sixty-four-thousandths: 13936, 46869 and 4731. Those sum to 65536, and I'll round with +32768 before the shift. I'll scan that buffer as well and keep the stricter of the two outcomes. "Stricter" needs an order, so I'll add a small `Reach`: 0 for not read, 1 for read but bytes wrong, 2 for bytes exact but text wrong, 3 for fully exact. The outcome with the lower reach wins.

Black and white map to the same values in both formulas. A plain code therefore produces identical buffers, and I can skip the second scan whenever the vectors compare equal. That keeps the common case at one zbar pass. The null-picture early return stays as it is. The header comment on `ReadWithZbar` should say that zbar is now asked about two greys and the stricter outcome holds.

The report's `zbar` outcome presumably comes through `ReadWithZbar`. If so, the remedy search in `FindReadableCode` now has to satisfy both greys without any change of its own. I still need to check that the search really judges candidates through this path.

For tests, the true witness is zbarimg itself. The test helper saves the composite into a `QTemporaryDir` and runs `zbarimg -q --raw -Sbinary` through `QProcess`, waiting up to 60000 ms. It then strips a trailing newline from the output. This means the test machine needs zbar-tools installed, and a failure to run should say so. The test will pin three cases by what zbar reads in process on Qt's grey and what zbarimg reads from the file. The first is version 11-M under the sample logo, which Qt's grey reads and the front end does not. The second is 2-M with ECI 26 under the logo, which goes the other way. The third has no logo and is read by both. For each, the report's `zbar.read` and `Exact()` must equal the logical AND of the two. Where the front end fails, the search must find a code zbarimg reads with the exact message.

Finally I'll build a symbol in two colours, (75,75,45) and (255,0,255). Qt puts these at 74 and 145, but the front end puts both at 73. The test asserts that in-process zbar on Qt's grey reads "two greys", that zbarimg reads nothing, and that `ReadWithZbar` no longer reports it read.